The MMX-versus-plain twin test covers only the 8-bit, 16-bit and 16-bit-alpha put tables. The 32-bit MMX put tables, with and without global alpha, are never compared to their plain twins, so a mistake in those kernels can go unnoticed. The 32-bit twins should be covered too, on destinations both with and without an alpha channel. The one documented place where the 32-bit MMX kernels are meant to differ from the plain ones should be allowed for and also pinned by a test of its own. Any other divergence should still fail.

Today `compare_slot` loops over width 1 to 19, height 1 to 4 and the alphas of the table's class. It runs the plain and the MMX kernel on copies of the same random source and destination and requires byte equality of both buffers. `INSTANTIATE_TEST_SUITE_P` lists only `put_mmx_8`, `put_mmx_16` and `put_mmx_16a`. The loop never sets `dst_alpha_channel`, so even if 32-bit tables were listed, only the default destination kind would be exercised. Adding `put_mmx_32` and `put_mmx_32a` to the parameter list is the obvious part. I also need an outer loop over the destination flag, both values at depth 32 and only false otherwise, and I set `m.dst_alpha_channel` from it.

A straight byte comparison would fail for 32-bit, and for a known reason. `mmx_differences.h` is gaining `keyed_additive32_adds_a_zero_source_in_vectors`. In the keyed additive row, the MMX 32-bit kernels test the colour key only in the trailing single pixels, the last W AND 3 of a row. Inside the groups of eight and four, a source word 0 is added like any other. That keeps the colour, but on a destination without an alpha channel it writes alpha byte 0. The plain kernel skips those pixels.

I could special-case additive rows in this file, but the harness is getting `expect_stated_differences`, which rewrites an expected picture with exactly these words. `check_put` uses it too. Reusing it keeps a single statement of the difference. It returns at once for depth other than 32, and the helper leaves any table other than `put_mmx_32`/`put_mmx_32a` alone. So a small local wrapper, `apply_stated_differences`, can convert the plain twin's graphic to a picture, apply the differences with the source as it was before the run, and write the words back. It runs after the plain kernel and before the MMX one.

I pass `src_twin` as the source. That is correct only if the plain kernel leaves its source alone. The comparison already demands that `src` equal `src_twin` afterwards, so a changed source would fail there anyway. Mirroring matters here. `expect_stated_differences` walks the source with dx/dy signs taken from the column, and x in the helper is the destination offset `i`. That matches "last W AND 3 pixels" as the kernel writes them. Global alpha also goes through the same path, since the note says the mix moves towards d, so only the alpha byte changes.

Because the random fill rarely produces a zero source word, the twin sweep would almost never hit the difference. It needs a deterministic test. `KeyedAdditive32AddsAZeroSourceInItsVectors` does this. It uses width 15, which is one group of eight, one of four and three singles, an all-zero source, and a destination of 0xAB102030. It covers both tables (alpha 255 for `put_mmx_32` as opaque, 128 for `put_mmx_32a` as global alpha), columns 0 to 3, and both destination flags. I expect the MMX result to be 0x00102030 for x < 12 without an alpha channel and 0xAB102030 everywhere else. The plain result should be 0xAB102030 everywhere. The helper, fed the plain word, should reproduce the MMX word. That checks the model of the difference as well as the kernels.

Elsewhere, the MMX-state test should add the two 32-bit tables and run each 32-bit kernel once per destination flag, so that emms is checked on both paths. The file's opening comment should mention the 32-bit destinations with and without an alpha channel.